When vostralo-cli cannot reach the database, all it prints is "Falha na conexão com o banco de dados!!!" and it exits with code 2. Support cannot tell from that which settings file was read, whether it existed, which server and path were used, or whether the password was refused or the server was never reached. The failure output should also give the settings file and the values used, note which values came from the command line, and say why each password attempt failed. The CLI also needs a --version option that prints the version and exits.

Today the program calls ConnectionStartup::Connect(connection, settings), which tries the first password and then the second. It catches every std::exception and throws it away, returning only a bool. CliProgram::Run then prints kConnectionFailed and returns kNoConnection. By the time Run learns the connection failed, the EIB_Error text is gone. So the first thing to fix is the loss at the source, not the message.

I'm giving Connect an optional QList<ConnectionFailure>* that defaults to nullptr. The window and other callers don't change, and the CLI passes a list. Each failed attempt appends a ConnectionFailure with a classified kind, the password tried and the server's message. I considered having Connect return a richer result type instead, but that would touch every caller for a need only the CLI has. An out-parameter that can be left off keeps the change local.

In CliProgram I still print the original kConnectionFailed line first, so anyone matching on it still gets it. After it, an anonymous-namespace helper, connectionReport, builds a second block. The block starts with the ini path. If the file doesn't exist it adds "(não existe: valores padrão)", and if the canonical path differs from the absolute one (a symlink) it appends the canonical path. Next come the Servidor and Caminho values, tagged "(de --servidor)" or "(de --caminho)" when those options were given. Last, one line per attempt gives the ordinal ("primeira", "segunda") and f.Reason(). The message follows, split on newlines, each line indented four spaces, because Firebird messages span several lines. For the path to be known I have to compute iniPath up front: options.ini if given, otherwise folder plus "quibrel.ini". Connect only ever makes two attempts, but I clamp the ordinal index anyway so a longer list can't read past the array.

There is an edge case: if the first attempt throws something other than EIB_Error, it is logged as Kind::Other with e.what(). The Close between attempts still swallows its own exception, which is correct, since it isn't an attempt. I'm also adding the --version check right after the help check, so it wins even when a subcommand is given. It has to come before the options.error check.

The tests have to change because the exact-match on stderr now fails. In the wrong-password case I'll check that line 0 is the window message, that line 1 starts with "Arquivo de configuração: ", and that lines 2 and 3 show Servidor and Caminho with their "(de --…)" tags. "senha recusada pelo servidor para o usuário SYSDBA" should appear exactly twice, with "Tentativa 1 (primeira senha)" and "Tentativa 2 (segunda senha)" present. For a stopped server, "servidor não alcançado" should appear twice. That pins down both the classification and that both attempts are reported.